When the chosen port is a regular file, a folder, a FIFO or /dev/null, the open failure is reported as a generic error, or as whatever errno Qt happened to hit. The status line should say plainly that the path is not a serial port, so users know to pick a different device.

Today ClassifyOpenFailure maps DeviceNotFoundError to NotFound and PermissionError to either PermissionDenied or Busy, depending on access() and EACCES. Every other QSerialPort error falls through to PortOpenFailure::Other. For a path that exists but is not a tty, Qt reports an error based on the errno of whichever call failed first. That tells the user nothing about the real problem. I keep the default branch but ask the device itself via a helper, IsNotASerialPort(path), and return a new NotASerialPort value when it says so. I don't try to decode each Qt error code, since those codes are not reliable for this case.

I compute DevicePath(m_port.portName()) once at the top of the function so both branches share it. That also means the permission branch no longer needs its own braced scope. Other pieces still need to change: the enum, the helper, and the status text that turns NotASerialPort into "<path> is not a serial port.". A test should check the status line for /dev/null and for a FIFO in a temporary folder. It should also check that a missing path with a line break and an escape character still reports "does not exist", with those characters escaped.